The command registry does not expose the Brightfold benchmark commands or the Hidden Suite vault commands for sealing, checking the status of, and clearing the private seed suite. Callers cannot reach them through the shared command dispatch. They should be registered alongside the existing modules so the frontend can invoke them.

Today command_registry builds a single static Registry once, inside an immediately invoked lambda. It calls each module's register_*_commands function in turn, ending with the board observer and the dorudevir composer. The Brightfold module and its vault companion have their own register functions, but nothing calls them, so their commands never land in the registry and cannot be dispatched. The vault code implements seal, status and clear, all guarded by vault_lock, but it is only useful once it is registered.

The fix follows the existing pattern: include the two module headers and call register_brightfold_commands and register_brightfold_vault_commands after the composer registration. I am not adding a separate registry or doing lazy registration, because the one-time static build already covers this. I still need to check that no command names collide with existing entries, since the effect of a duplicate depends on how Registry handles it. A test should look up each new command name in command_registry() and confirm that a seal request with a bad schema returns the contract error rather than "unknown command".